Environment variables are read in several places, each with its own getenv wrapper or number parsing. The map layers have a hand-written lambda and the application settings have their own strtoll loop. The server should read the environment one consistent way, so the parsing rules and the way tests inject values match everywhere.

Right now CamadasMapa() with no arguments wraps std::getenv in a lambda that turns a null pointer into std::nullopt and passes it to CamadasMapa(const LeAmbiente&). LeAmbiente is its own std::function alias taking a const char* name. Aplicacao's numeroAmbiente does the same kind of getenv call again, with its own strtoll parsing. Each copy can drift. The map one exists mainly so tests can inject a fake environment. I want one shared environment lookup in the platform os layer. I'll make LeAmbiente an alias for qv::os::EnvLookup so callers and tests that pass lambdas keep compiling. The default overload then just hands qv::os::ProcessEnv to it, and <cstdlib> is no longer needed here.

The behaviour has to stay the same. An unset variable still gives nullopt, so the public tile-server defaults still apply. I should check whether ProcessEnv treats an empty value as unset, because the old lambda returned an empty string. A test should inject a fake lookup and check that the QV_MAPA_SINTETICO_* and QV_MAPA_ANALITICO_* values become layers, and that nothing set gives the default layers. Another test should cover the number helper: it should reject zero, negative, non-numeric and over-maximum values and use the default instead.